The unlock-screen and picker tests repeat themselves. The tap game's background behaviour has a test of its own that presents the scene a second time, and it checks only one return, so it never says which way the astronaut floats after the app comes back. The sum-key test mixes invalid-key checks into the wrong-answer recovery. The picker tests cover an empty unlocker list, which cannot happen because the list is always the whole catalogue. The level-marks table rebuilds a fresh view for every case. I want each behaviour checked once, in the place where it belongs, with nothing lost that matters.

Right now tapSceneRestsInTheBackground presents a TapGame without a window. It checks that the timer runs, that the planet is on turn 1 and that the astronaut floats up. It then makes one trip to the background and back, and expects the timer to stop and restart and the turn count to reach 2. The window test right after it presents the same scene again and walks the whole tap sequence. I'll fold the background checks into the start of the window test. That drops one presentation, and the comment above the window test can describe both. I'll also make two round trips instead of one. On each return the turn count should step to 2 and then 3, and floatingUp should be false after the first return and true after the second. A single trip could never show that the float reverses on each new turn.

Further down the window test, two checks only repeat something else. After the planet spins away, sceneRect(astronaut) is compared with stopped, and that same comparison comes again once the phase reaches AstronautFalling. There is also a plain !isExiting() check just before a QTRY that waits for isExiting() to become true. Neither pins anything the surrounding lines don't already pin, so both can go.

In the sum-key test, pressing 9, -1, 11 and 12 before any keys are shown mixes two rules. One rule is that a key that is not shown yet does nothing. The other is that a tag with no key behind it does nothing. I'll press only 9 before the keys pop, and then press -1, 11 and 12 after all 11 keys are shown and no more pops arrive. That way the invalid tags are tested while real keys are on screen, and resultText must still read "?". After the wrong answer, the old test pressed delete twice by hand, checked for "?", repeated the invalid tags, and then called typeAnswer. If typeAnswer clears what is already typed before it types the right answer, one call covers the recovery. I need to confirm it really deletes first. The check that arithmeticString stays the same as problem stays, and so do the checks after it.

In pagesFromTheCatalogue, the opening checks on the first page's title, subtitle and illustration URLs probably repeat what the per-page loop over UnlockerCatalogue::shared().all() checks. I should make sure the loop covers page 0's texts before I remove them. The empty-picker block tests a case the app never builds, because the picker always gets the whole catalogue. I'll drop it and say so in the comment. The useLabelText check in the "Use" test adds nothing beside useButtonPicture, so it goes too.

For levelRules, I'll use a single LevelMarks view and run a sequence of setLevel calls on it instead of building one per case. That matches how the view is really used, with levels changing over time. The sequence is: 0 gives five empty marks, meaning no pictures yet; 3 gives three green and two grey; 6 is ignored and leaves the marks as they were; 1 gives one green; and 0 after pictures gives five grey. This does lose the check of level() and the case where setLevel is never called. I accept that loss, because marks() is what the user sees and it carries the rule.

Other suites are being trimmed the same way, for the shake and smile games and the running app. This file just needs to keep each rule pinned: the alternating float over repeated returns, invalid tags ignored while keys are shown, and the level-marks sequence including the ignored 6 and the grey zero.